On case-sensitive file systems, asking for a texture by a name with capitals, such as "data/images/Cover.tga", should load that exact file. Texture creation probably goes straight to the lower-cased spelling, so a capitalised file is missed or a different file is shown. The name as written should be tried first, with the lower-cased spelling kept as the fallback.

Texture::create probably lower-cases the file name before opening anything, so the name the caller wrote never reaches the disk. That works when data files are all lower case. It fails when the data ships a capitalised name on a file system that respects case. I want the image loader to try the path exactly as given, and fall back to the lower-cased path only when that fails. The lower-cased name should still be what getKey reports and what the missing-image error names, so existing lookups and messages keep working.

The test should pin down the order, not just success. I write two 2×2 images into the workspace: "Cover.tga" in red and "cover.tga" in blue. Creating from "data/images/Cover.tga" must give red at pixel (0, 0), and getKey must still read "data/images/cover.tga". On a case-insensitive file system the two files would be one, so this test probably only means something on a case-sensitive one.